The run driver converts the sectors on the command line strictly one after another, so a run naming many sectors leaves every processor but one idle. Sectors should be converted side by side, up to the number of processors the process may use. Everything a user can observe must stay as it is today: the files written, every message and its place relative to the other messages, the option errors, the help text, and the exit status should all match what converting the sectors one by one, in command-line order, produces. Random choices must also not depend on which thread handles a sector.

Today `Run` holds a `RunContext` that bundles the map options, the error log, the file system and a `RandomSource` seeded from `ClockSeconds()` inside `RunTorvane`. `Execute` walks the arguments. It decodes options into `run_.options` and calls `ConvertSector(run_, argument)` as soon as it meets a sector, counting an error when that call fails and bumping `sectors_`. Everything works because each step finishes before the next begins: the options are whatever has been read so far, messages reach `print_` or `errors_` in order, and one random stream is shared in a fixed sequence.

To convert in parallel, each sector has to become a self-contained job. While reading, I queue a `SectorJob` carrying the argument, a copy of `options_` as it stands at that point, a message slot and its own error count. I only convert once reading is done, through `ConvertSectorJobs` with a `RunSetup` that holds the seed and the thread count. I considered keeping the shared `RunContext` and guarding it with a lock, but that would serialise exactly the work I want to spread out, and the options would keep changing under jobs that are still running. Copying the options per job keeps the rule that each sector sees the options in force where it is named. A stop still leaves out every sector after the invalid option, because the loop ends before they are queued.

Ordering is the subtle part. Sector messages go through `OrderedMessages`, which passes through whatever the head slot writes and holds back later slots until the slots before them finish. Messages from the command line itself must fit into the same order. The help text and "Invalid option" have to appear after the messages of the sectors named before them. So `Say` opens a slot, writes to it and finishes it at once. `ReportInvalid` now reports to `option_errors_`, a separate `ErrorLog` that routes through `Say` on the error channel. The final usage print after conversion can still go straight to `print_`, because by then every slot should be finished. It is worth confirming that `ConvertSectorJobs` finishes every slot, including those of failed sectors.

Error counting changes shape. Each job counts its own errors, and `option_errors_` counts the option failures. Afterwards I add them all into `errors_` with the new `CountErrors`. The stopped and no-sector checks then test `jobs_.empty()` in place of `sectors_`, and the status arithmetic stays as it is.

Several pieces outside this file have to change with it. The seed moves into `main` along with `UsableProcessors()`. `RunTorvane` takes a `RunSetup` defaulting to `{}`, which probably gives tests a fixed seed. Each sector should draw from its own stream through `StreamSeed`, so results do not depend on scheduling. The header comment must promise sequential-equivalent results. The host file system has to tolerate use from several threads. `DirectoryIdentity` is probably there so the jobs can detect sectors that write into the same directory however its path is spelt, but that logic lives in the job code and still needs a look.

Tests should run the same command line with one thread and with many and compare the files, the stdout and stderr text and the status byte for byte. They should check that `-h` placed between two sectors prints the usage between their messages. They should check that an invalid option stops the run: earlier sectors still convert, later ones do not, and the status is negative and at most -1. They should also check that errors from options and from several failing sectors add up to the right capped status, and that the same seed yields identical output.